The converter keeps the 124 transformation matrices it has already read, and the composed chain of each one, in hash maps keyed by element index. It looks these up again every time it resolves an element's matrix. On large models these lookups and insertions add hashing and allocation work even though element indices are small, dense integers. I want these caches to be cheaper to query and fill, with results that do not change. Each matrix must still be read once per run, and the first entry stored for an element must still be kept.

Today `IgesConvertState` holds `matrices` and `chains` as `std::unordered_map<std::int32_t, MatrixEntry>`. `readMatrix` checks `matrices` before reading a 124. `resolveMatrix` walks up the matrix pointers until it finds a cached chain. It then composes the chain and records an entry, possibly an unreadable one, for every matrix on the path. Element indices are dense positions, so hashing them is wasted effort. I will replace both maps with a small table that keeps a vector of slots indexed by element. Each slot stores the entry's position plus one, with 0 meaning none, and the entries live in a separate vector. Only the elements that actually get an entry cost a `MatrixEntry`, so every slot stays small.

The lookup keeps the map's semantics. `find` returns null for a negative index, an index past the slots, or an empty slot. `emplace` ignores negative indices, grows the slots to at least the index plus one (doubling otherwise), and does not overwrite an existing entry, the same as `unordered_map::emplace`. The catch is stability. Pointers into an unordered_map survive insertion, but `entries_` reallocates as it grows. So `resolveMatrix` must copy the hit into a `std::optional<MatrixEntry>` instead of holding a pointer across later `emplace` calls. Its `const Transform*& out` result probably points into the chain table too, so I still need to check whether callers keep it across further insertions.

Tests should cover several cases. A repeated `readMatrix` must return the cached value, and an unreadable entry must return -1. Chains must compose identically when a cached ancestor is hit midway. A long chain must force the table to grow while a cached entry is in use. Bad or negative indices must come back as "none".